Today the bingo game can only be played on printed cards. The host wants to let players join and play on their phones from the Game menu. The phone cards should not share a line with any card already printed, so a printed game and a phone game can run side by side.

The menu table kMenuRows lists each Game item through gameItem with a name, a translated label, a shortcut and a MenuCommand. Call Questions and Check Card are there now, but nothing opens phone play. I add a "GamePhones" row labelled "Play on Phones..." right after GameCheck, with no shortcut (nullptr). I use a menu item so that it follows the same routing as its neighbours. Window1 answers MenuCommand::GamePhones with its own slot. The item is the main window's and gets enabled in front the same way as GameCall and GameCheck.

Other code has to change with it. The MenuCommand enum needs the new value. Window1 needs the slot, the PlayServer and the PhonesWindow. The menu tests need updating too: kWindowItems, the row check for GameMenu index 4 with an empty shortcut, and the main-window enabled list. Those tests should pin down the item's position, its label, that it has no shortcut, and that it is enabled whichever window is in front.